The XML binding layer cannot yet serve a streaming reader of the program's own event file. Such a reader needs to build and bind one part of a large file at a time instead of parsing the whole file. When a value fails to convert, the error should carry the full offending text, not just a message. Notes that contain markup should still yield their text. Some units write numbers with the user's decimal comma, and those should read. A file nested absurdly deep must not crash the program by exhausting the stack.

Today a document can only come from `load` or `parse`, both of which take the whole file. `EXmlBindingError` carries a kind and a message and nothing else. The conversion message quotes only the first 40 characters of the bad text, so a caller that wants the text itself has to pick it out of that string. `text()` throws `NotSingleText` as soon as an element holds markup, and there is no other way to get at the words inside. `intOf` and `doubleOf` accept only '.' as the decimal separator. The only way to walk repeated children is through the element classes' lists, not from a plain element.

The new pull reader uses `QXmlStreamReader` and builds a small pugixml tree for each top-level element it hands over. The cleanest way to give that tree the same handles, file name and error rules is a static `build` template. It creates the shared `Document`, sets its name, lets the caller's fill populate `doc`, and passes the result to a private static `adopt`. `adopt` throws a `Parse` error ("the file holds no XML element") when the fill produced no document element. I could instead serialise each part back into bytes and call `parse`, but that does the work twice for every part of a large file. `build` has to be a template in the header because the fill is an arbitrary callable. `adopt` stays private, so `Document` is still only reachable through the detail namespace.

For errors I'm adding an optional `value` argument to the constructor; its default keeps existing throw sites compiling. `conversionFailed` passes the full text, not the truncated one, so the caller sees exactly what could not be read. For a blank value that is the blank text itself. `rawText` passes `descendantText()` when it throws `NotSingleText`, so a reader that hits marked-up notes can fall back to the words inside without a second lookup. The header comments note that `value()` means different things for the two kinds of error.

`descendantText` must not recurse, because a hostile or broken file can nest a million levels deep. It walks in document order using the node's own first-child, next-sibling and parent links. It collects pcdata and cdata, climbs until it finds a next sibling, and stops on returning to the starting node. I also want `children(tag)` as a thin wrapper over the existing `TXmlList<TXmlElement>(parent, tag)` constructor. It has to be defined after `TXmlList` is complete, so it goes inline below the class. The header now promises that parsing, lookups, text collection and release all loop rather than recurse. The test is what backs that promise for the parts I don't write myself.

The comma support is an opt-in `acceptComma` flag on `intOf` and `doubleOf` that defaults to false, so current callers behave exactly as before. Only a unit that knows its files use the locale separator passes true. Integer rounding of a fraction, ties to even, is unaffected, and the 32-bit range rules for narrow unsigned values stay as documented.

The test builds a `Session` whose `Notes` holds "a", then a million nested `<b>` tags around "z", then "c", followed by two `Lap` children. It parses that, binds the root, and checks that `descendantText()` gives "azc". It then checks that `Get_Notes()` throws `NotSingleText` with `value()` equal to "azc" and that `children("Lap").Count()` is 2. The scope ends inside the test, so release of the document is exercised as well. Tests for a comma-separated double, for a conversion error's `value()`, and for `build` with an empty fill raising `Parse` would probably be worth adding too.